Displaying a sprite always draws one quad over its whole clip, even where most of the picture is fully transparent. Large, mostly empty sprites therefore cost fill and blending for pixels that change nothing on screen. Sprites shown at their natural size should skip the empty regions, producing identical output at lower cost. Stretched sprites and fully faded ones should still display correctly.

Today `upload` flushes the pending batch, binds the sprite's texture and sends `sprite.pixels`, which are stored bottom row first. After `key`, a texel whose colour matches the key has alpha 0, and every other texel is forced to alpha 0xFF. Display then emits a single quad for the clip. Skipping empty areas at display time would mean scanning pixels on every draw. So I compute a coarse occupancy map once, when the pixels change. `upload` already runs on every change, so `mark_tiles` belongs there, before the flush and bind. It records per kTileWidth × kTileHeight tile whether any texel has a nonzero alpha. Rows are indexed from the picture's top to match the texel coordinates display uses.

Edge tiles are partial, so the tile counts round up and the inner loop clamps at `width`. Once a tile is marked, later rows of that tile skip it. ORing whole pixels and shifting by 24 isolates alpha. Display has to handle sprites with no tiles yet, stretched sprites, and intensity 0. Tests should check a texture whose size is not a multiple of the tile size, a single opaque texel in the last row or column, and the vertical orientation of the mapping.